The plain square's third-order sine still waits on the full four-part reduction, or on a branch on 15 that can mispredict. It needs a faster path that gives bit-for-bit the same reduced sine and flip. The tests must confirm that this path matches the existing one exactly.

In this test, inlineSineDifferences already calls sineParts with Known::BelowShortReduction and checks that the reduced sine joined with the flip equals the library sine for each random argument. The other call site in the plain square is being switched to an Early choice. That choice starts the sine from the two-part reduction's leading part. Where that part differs from the four-part form's, it evaluates again through an out-of-line cold path. The result is only correct if that fallback exactly reproduces what the default Branch choice would have produced.

So, for the same argument d and the same Known, I call sineParts with Choice::Early into separate outputs. I then require both the reduced sine and the flip to equal the default choice's outputs byte for byte over the 32 bytes, using the same comparison as the existing check. Comparing against the default outputs, and not only against the library, pins the two variants to each other. That catches any lane where the early guess was wrong but the recomputation was skipped. It also catches a flip that comes out different even when the product happens to agree.